Simulated pseudo-pairs today give only each relative's linear genotype likelihoods. The raw read outcome behind each site, meaning the depth and ALT read count, is thrown away. Downstream code that works from read observations, not genotype entries, cannot use the planted relatives. Each simulated relative should also carry a compact per-site record of the reads it was observed with. Missing sites should be marked as such.

Right now `observe` draws a donor depth profile. For each site with positive depth it calls `observeLocus`, which samples ALT reads from `observation.altReadProbability`, turns them into three linear entries via `linearEntries`, and writes them into the `LinearGenotype`. Sites with zero depth are set missing. The depth and ALT read count exist only inside `observeLocus` and are lost once the entries are written. `ReadObservation::valueKey(depth, altReads)` already gives a compact encoding of that pair. So the smallest change is to have `observeLocus` return that key and let `observe` optionally collect it into a per-site `uint8_t` vector. Missing sites get key 0. I make the key output an optional pointer so that `simulateUnrelated` and the mother and child paths keep working unchanged and pay nothing.

`PseudoPair` needs a new vector of per-relative keys kept in step with `relatives`. The `plant` lambda grows both vectors together and fills both at the same index. At the end of `simulate`, both are resized to `planted`, so stale entries from a reused pair are dropped. Storing a key that fits in `uint8_t` assumes `valueKey` stays within 0–255; that still needs a check. A test should pin down that `relativeKeys` has the same size as `relatives`. It should also check that each inner vector spans every site, that missing sites carry 0, and that the keys agree with the written entries.